A property can be pointed at its class's row in two places: listing an untouched property, and setting property info. Each clears and recomputes the info flags its own way. They should give the same row and the same flags, so that they cannot drift apart.

Today `KObject::ListUntouched` assigns `pProperty->mRow = pRow` directly. It relies on the comment's assumption that an unmarked property has no row of its own to free. It then rebuilds `mInfoFlags` inline, clearing `kAllocatedName` and `kHasAsStringFunc` and setting the latter if `mAsString` exists. `KProperty::SetPropertyInfo` reaches the same end through `UseRow(pRow, false)` and separate clear/set branches. The two sequences already differ in form. The direct assignment also skips whatever bookkeeping `UseRow` does, so the listed path only works while that assumption holds.

I'll add one private `KProperty` helper that calls `UseRow` and applies the flag rule. Both callers will use it. `SetPropertyInfo` keeps its rename check around the helper.

In `CreateOnRow`, the listed branch has its own copy of the `kDynamic | kAllocatedName` step and an early return. I'll merge the two paths so that step is written once and `PropertyAddToList` runs only when the property was not listed. Any code after that check, which a listed property used to skip, still needs a look.

Tests should pin down the flags after creation on both paths. `kHasAsStringFunc` should match the row's `mAsString`, and `kDynamic` and `kAllocatedName` should end up set. A listed property must not be added to the list twice.